Disc fonts named in a game's data, such as the display face that arrives disguised as a .jpg, must be taken by the Qt front end without linking FreeType directly. They must be read without blocking on a FIFO or device, and without holding two copies of a file that is most of a megabyte. Pictures, missing files and pipes must be refused. The display face must draw in the disc's font, and Tahoma must fall back to the configured fallback family. There is no test that pins any of this down today.

Today FontMap::Add reads the file through ReadRegularHostFile with kMaxFontBytes as the limit. It then copies those bytes into a QByteArray, so a large disc font is held twice for a moment. After that, IsFontFile decides whether the bytes are a font by spinning up a FreeType library and trying FT_New_Memory_Face. Doing that pulls FreeType's headers and library into the front end only to answer a yes-or-no question. The comment says why this is done before any font configuration exists: Add can be called before configuration_ is ready. That constraint stays.

I'll replace the FreeType probe with a check on the leading bytes. The font kinds Qt's FreeType reads have fixed starts: the TrueType version tag, "true", "typ1", "OTTO", "ttcf", "MZ" for .fon, and the PostScript Type 1 starts. A damaged file of a known kind still gets through this check, but it is refused later when Register hands it to Qt, so nothing is lost. For reading, I'll open the file with OpenHostFile and read straight into the QByteArray. I size the array one byte past the stamped size, so the end of the file shows up without another buffer. If the file grew after it was opened, the array is doubled, capped at kMaxFontBytes plus one, and the read is refused once it passes the limit. Add keeps rejecting before anything is registered, and it moves the bytes into Loaded.

The test should copy a real TTF to a .jpg name and expect Add to accept it. It should expect refusal for JPEG bytes, for a missing path and for a mkfifo pipe, and the pipe case must return rather than hang. It should check that "Square721 AT" maps to DejaVu Serif once asked, that Tahoma and the fallback agree with "DejaVu Sans", and that Remove sends the display face back to the fallback. The build files probably need to stop linking FreeType; that still needs a look.